When a scene's last key, or its stop time, falls between frames, the 3DS writer can write keys past the keyframer's animation length. For example, a node still moving at the end, or one held only from the frame after a fractional last key, gets keys past the file's end. No track should hold a key beyond the file's last frame.

Right now WriteSettings computes the keyframer's animlength on its own. It takes mStop's frame in the global time mode and clamps it to 0..kMaxKeys. KeyCount works separately from LastMovingFrame(node), so nothing ties a node's key count to that length. If the stop sits between frames, GetFrame(true, ...) gives the frame before it, which becomes the file's end. A node whose last moving frame is the frame after a fractional last key then gets a key one frame past that end. I'd rather compute the clamped end once in TakeTimeSpan, store it as mLastFrame, and have both WriteSettings and KeyCount read it. That beats repeating the clamp in two places, where they could drift apart. KeyCount takes the min of LastMovingFrame and mLastFrame, so the node ends with the end frame's key and shows what the scene holds there.

The clamp keeps its bounds: 0 for non-positive frames and kMaxKeys at or above it. KeyCount's own kMaxKeys cap stays. For a test, I'll add an inherited-frame case with the parent's last key at 10.4. The round-trip check should walk every node and child and assert that no track's last key frame exceeds file->frames.